When the cut files sit beside an index with recovery data, checking them today looks only at the plain check file, or says that their bytes are not checked. It never uses the index's slice checksums, and the only way to fix a damaged or missing piece is to join the whole set. I want checking to use the index whenever one is found and to name the bad pieces with how many recovery slices exist and are needed. I also want a repair action that rebuilds the bad pieces in place, writing them under their own names, and then reports which pieces were rebuilt.

Right now `verifySet` finds a `PieceSet` and judges it against a check file. When there is no check file it shows a notice that the bytes are not checked. It never asks whether an `IndexedSet` exists, so a set that carries par2 slice checksums is treated no better than a bare one. Repair happens only inside `JoinOperation`. That class digests pieces, sums the good slices into a `RepairDecoder`, solves, and rebuilds into the joined output. No operation rebuilds the pieces themselves on disk.

Most of what I need already lives in the join path. Its per-file digest helper is tied to `JoinOperation`, though. So I am lifting the shared parts into the `IndexedSet` code: `digestPieces` and `sumGoodSlices` over a `PieceReader`, a `PieceFiles` reader that keeps one piece open at a time, and `badPiecesLines`. The rebuilt and wrong-rebuild texts become shared as well. The join and this file then say the same things in the same words. I could have driven a full `JoinOperation` into a scratch destination and split the result back into pieces. That would read and write the whole set just to fix one piece, so I am not doing it.

In `verifySet` I try `IndexedSet::find(files, first, true)` first and hand off to a new indexed check. That check starts from `missingSlices()`, digests only the pieces whose length is right, and adds `damagedSlices` for each of them. Then it sorts the bad slices by piece and slice. The sort matters beyond tidiness. Repair pushes decoder constants in the order of `bad`, and `rebuilt(r)` is read back in that same order while walking pieces slice by slice, so the two orders have to agree. The check also combines the per-piece CRCs into check-file lines under the proposed destination name. A piece that was not digested keeps an empty digest, which I expect to add nothing to the combined CRC and size.

`repairSet` reports `kNoIndex` when there is no index and `kSound` when nothing is bad. Otherwise it loads recovery only if there is enough of it, taking up to two slices beyond the count needed, then sums the good slices and solves. If no decoder was built, or solving fails, it warns with the bad pieces and `recoveryShortText`. In that text the available count is passed as 0 whenever a decoder existed. After solving, each piece that has bad slices is written through `replaceFile`. Good slices are copied from the old file, and the old file is opened only when its length was right, since a missing or short piece is made entirely of bad slices. Rebuilt slices are trimmed to the slice's real length. A running `FileHasher` checks every new piece against the index. If it does not match, I throw a private marker so that `replaceFile` abandons the write, probably leaving the old piece as it was, and I report the wrong-rebuild text. A piece takes its name only once its bytes agree with the index.

Interruption is caught as `StopRequested` and becomes `Outcome::Interrupted`, both in the indexed check and in repair. Disk errors still go through `withErrorPath` and the error table. On success I collect the rebuilt piece names without repeats, which relies on `bad` being sorted, and show them after the shared rebuilt text.

Tests should cover these cases. A sound indexed set gives the sound notice and a completed outcome. One corrupted slice is rebuilt, and the piece then matches the index. A missing piece is recreated with the right length. When there are too few recovery slices, the set is reported with the right counts and the pieces stay untouched. Recovery data that passes its packet checksum but yields wrong bytes gives the wrong-rebuild warning and leaves the original piece on disk. Verifying an indexed set names missing, wrong-length and damaged pieces separately. A stop request during digesting gives an interrupted outcome.